The exposure book's pips column counts price steps, not pips. On symbols quoted with an extra fractional digit, such as 5-decimal EURUSD or 3-decimal USDJPY, the figure comes out ten times too large. A USDJPY buy opened at 150.252 against a bid of 150.000 should read about 25 pips down, not 252. The pip should be ten price steps on 5- and 3-decimal symbols and one step otherwise. A whole-unit symbol keeps a pip of 1. Dealers read this column to judge open risk, so it has to match what the market calls a pip.

Today the exposure line turns the distance between open and close into pips by dividing by the symbol's price step. The step comes from its decimal count. On a 4-decimal or 2-decimal symbol that happens to equal the pip. On 5- and 3-decimal symbols the step is a tenth of a pip, so the column is inflated tenfold. The USDJPY case shows it: a 0.252 move over a 0.001 step gives 252, where traders expect 25. I am not going to change the tests that feed a price pair straight into ExposurePipsText. What is wrong is the unit the book divides by, not how the text is formatted.

I want one place that decides the pip from what a TSymbolSource carries. That means a small function of count_decimal and Lever_round, ExposurePipSize. It returns ten steps when the digit count is 5 or 3 and one step otherwise. The other route the code suggests is to keep dividing by the step and scale the result afterwards in the text routine. That spreads the 5/3 rule into formatting, and it would not help any other caller that needs a pip. A named helper can also be tested on its own by setting digits on a symbol with SetDigits.

The edge cases I want pinned down are the whole table of digits: 5 and 3 go to ten steps, 4, 2 and 1 stay at one step, and 0 digits gives a pip of 1.0. I compare with qFuzzyCompare because these are doubles built from powers of ten. The exposure line's figures then need the pip size set from the symbol rather than the step. I still need to check where the line's figures are filled during rebuild and make sure every path uses the new size.

Unit tests on the helper are not enough, because the bug lives in how the book wires a symbol into a line. So I also want an end-to-end case. It opens a single order through the fixture, rebuilds an ExposureBook with full rights, checks that there is exactly one line, and compares its pips text. The cases are a EURUSD buy, a EURUSD sell that closes at the ask, and the USDJPY buy that has to read -25 rather than -252.